A newly created project's first screen comes up black, because that is a screen's default background. The project's text styles draw dark or black text, so it is barely readable on a fresh screen. New projects should start with a light screen background so the default text shows clearly.

Right now MakeScreen writes only the screen's position, size and title into the General section. No background is set, so the screen falls back to its own default of black. The styles this same code sets up use kNormalColour {0,0,0} for ordinary text and kCaptionColour {64,64,64} for captions, and both are nearly invisible on black. I could lighten the styles instead, but a light screen with dark text is the more usual look. Changing the screen's global default would also affect existing screens. So I'll write a Background.Solid.Color key only for the screen a new project creates.

The value is stored as 0x00BBGGRR, so an equal-channel grey like 0xF0F0F0 avoids any byte-order mix-up. I'll keep it in a named constant beside the style colours, with a comment giving the format and the reason. The new-project test should read General/Background.Solid.Color back from the first screen and expect 0xF0F0F0. Because it uses 0 as the fallback when reading, a missing key fails the test.